A monitor's position, size and scale factor are copied field by field into several separate structs: the capture record, the overlay preload entry and the screenshot meta. Each copy is a positional list that is easy to get out of order and that has to be edited in many places whenever the geometry changes. The goal is for one monitor geometry to travel as a single unit. Window placement and the JSON sent to overlays must stay exactly as they are today.

Right now `capture_all_monitors` builds each `MonitorCapture` from a positional initializer of nine values: label, png, scale factor, safe bottom, safe top, x, y, width and height. `meta_of` and `overlay_entry_of` then pick those fields out again by position. `preload_entries` repeats the same copy from a `MonitorRecord`. Swapping two `std::int32_t` or `std::uint32_t` arguments would compile without complaint.

I'll make `MonitorCapture` and `PreloadEntry` each hold one `MonitorGeometry`, built through a shared `geometry_of(monitor)`. `ScreenshotMeta` will nest the same geometry. Its safe-area defaults move into `screenshot_meta_of`, which keeps safe_bottom at the height and safe_top at 0.0. I'm grouping the fields rather than just adding designated initializers to the flat structs, because the flat version would keep three copies of the same field list to maintain. The overlay builder, `to_json` and every test that constructs these structs need updating. The tests should confirm three things: logical position and size still divide by the factor, the JSON keys and values are unchanged, and a non-zero x still reaches the window builder through the geometry.